The output keeper's tests carry weight they don't need. The file has its own copy of a polling wait helper that the shared engine test utilities probably already provide. One test sits idle for more than a second only to prove that a device which keeps no time is not reopened, and the clockless-output test already shows that. Another assertion, that the buffer count does not go back when a device is lost, proves little. I want these tests shorter and quicker, with one shared wait helper, while still checking the first opening, replacement of a lost device and a hanging opener.

Today the file defines its own `Within(ms, done)`: a QElapsedTimer loop that sleeps 5 ms between checks and returns `done()` at the end. Other engine test files have the same need, and the shared `EngineTestUtil.h` is the place for one copy. I'll include that header and bring in `spinx::test::Within` with a using-declaration, so every call site keeps reading `Within(1000, [&] { ... })` unchanged. I still need to check that the shared version takes milliseconds and a callable in the same order and returns the final state of the predicate. The assertions lean on that: `ASSERT_TRUE(Within(...))` has to fail when the condition never comes true.

The larger cut is `ADeviceThatKeepsNoTimeIsNotOpenedAgain`. That test opens a device whose `WorthRetrying()` is false and kills it. It waits for the keeper to fall back to `OutputKind::Null`, then sleeps a flat 1200 ms and checks that `probe.opened` is still 1. The fixed sleep makes it the slowest test in the file, and it can only show that nothing happened within that window. The clockless-output test covers the same behaviour from the outside, because songs would race ahead there if such a device were reopened. So I'll drop this test and put that reasoning in the file's header comment, so a reader knows where that guarantee is checked. The header should then list only what this file still checks: the background first opening, replacement of a lost device with never two threads in the mixer, and a hanging opening that holds nothing up.

Without that test, nothing here needs a device that refuses retries. `FakeDevice` loses its `keepsTime_` member and its `WorthRetrying()` override and gets an explicit single-argument constructor. The fixture's `Opener(int failures)` loses its defaulted `keepsTime` flag. The hanging opener in `AnOpeningThatHangsHoldsNothingUp` builds `FakeDevice(*late)` instead of passing `true`. This assumes `AudioOutput` has a default `WorthRetrying()` that allows reopening. If it were pure virtual the fake would no longer compile, so I need to check the base class. If the default said "don't retry", the replacement test would hang on `probe.started == 2`.

In `FindsTheDeviceLateAndReplacesALostOne` I'll drop `beforeLoss` and the `EXPECT_GE` on `Snapshot().buffers`. The count is taken just before `Die()`, so it could only fail if the counter went backwards. That says little about replacement, and the test already checks earlier that buffers advance by more than 10. The replacement part keeps what matters. A second `Start` happens within 2000 ms. The kind returns to `Default`. Exactly one device is destroyed. `probe.mostInMixer` stays at 1, which is the real "never two outputs in the mixer" guarantee.

Edge cases to keep in mind: the fake's thread is joined in its destructor, so removing the member does not change shutdown order. The `probe.latest` atomic still points at the newest device for `Die()`. `QElapsedTimer` is still used by the hanging-opener test's `clock`, so its include may stay even though the local `Within` is gone.

Nothing new needs testing. What matters is that the remaining three tests still pin down a late first device found in the background, a lost device replaced exactly once with one mixer user at a time, and a keeper constructor that returns in under 200 ms while its opener is blocked. Then the suite should run noticeably faster without the fixed sleep.